The screenshot tests that render each message box to an image miss three questions. One is the new question asked when Save would write over a parameter file that changed on disk since it was read or saved. The others ask whether a user program may open a file outside the input file's folder, and whether a system shell command may run. Without these images, the docs and reviewers cannot see how the new Overwrite/Reload/Save As box and the two reading-time questions look.

The screenshot test file renders messages through a QtHost with SaveMessage, giving it the text, icon, buttons, default answer and an image name. The test for files read in part ends with the unexpected-failure error. Save now warns when the stamp of the file on disk differs from the one taken at read or write time. It does so with kChangedOnDiskQuestion filled with the path, a Warning icon, the OverwriteReloadSaveAs buttons and SaveAs as the default. That box belongs with the other file messages in the same test, so I append it there and reuse its path. I pass the same arguments the controller passes, so the image matches what users see, including the custom buttons that QtHost adds beyond Cancel.

The outside-file and run-command questions are built from start and end fragments around a path or command. They fit better in their own test, since they concern reading an input file rather than files read in part. I give each a plausible sample, /home/user/.bashrc and "touch ran", with a Question icon, YesNo buttons and No as the default. Each image name says which message it holds.